The soak test reads the wizard's state too early. Receiver exchanges now go through the wizard's receiver link, and a timer handler or button click hands its work to that link instead of finishing it on the spot. Right after a click or a pairing-status tick, the soak test checks which page is visible, whether the console still reports pairing, and whether the stop timer left anything open. Those checks can run before the exchange has finished and its results have reached the pages, so they report wrong successes or failures. The checks should look only at settled state.

In the soak fixture, Click finds the named button, clicks it and returns. The per-tick step calls the pairing-status handlers of the mouse and keyboard pages and the console's tm_GetPairStatusTimer, tm_GetV1PairStatusTimer and tm_SetPairStopTimer. Straight after each call it decides what happened: whether MouseCheckForm or KeyboardCheckForm became visible, whether TestForm->mousePairing or keyboardPairing dropped, and whether ExpectNothingOpen holds. That worked while the handlers did their exchanges synchronously. Now the work is handed to wizard->link, so the answer arrives later through the event loop and these reads see stale state.

The fixture's Settle is becoming a member that keeps pumping events until wizard->link.Idle() is true, and it adds a failure if that takes more than 20 seconds. I will call Settle after every click and after each handler, before reading what that handler decided. I won't call it once at the end of the tick, because the tick's checks run in between: the console's end has to be judged from the mouse/keyboard flags captured before its status timer, and the V1 timer runs after that judgement. The mouse page's two status timers can share one Settle, because nothing is read between them. The stop timer needs its own Settle before ExpectNothingOpen, or the watch would be checked before the stop frames go out.

Settle is now a member and reaches wizard->link, so these calls must happen while the wizard exists. Other suites and the simulator walk-through are getting the same treatment. Settle's own timeout is what should catch a link that never comes to rest. The soak should still count mouse and keyboard successes and console ends as before, only now from settled state.